The run observer that relays a backup run's reports to the main window accepts an optional start callback that runs on the run's own thread. That hook makes the reporting path harder to reason about. The observer should only queue the run's reports to the window and nothing else.

Today QueuedRunObserver takes a std::function onStarted, stores it and calls it in OnRunStarted on the run's thread, before the start is queued to the window. Every report goes through QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that captures the frame. I'm dropping the callback from the constructor, the member and OnRunStarted, along with the <functional> include. Each post will go through vorn::PostToReceiver from the off-thread jobs helper, so the queuing code lives in one place. The start time is still read on the run's thread, because files the run writes before the GUI thread handles the event belong to that run.

Any caller that passed onStarted probably needs a look, most likely the code that builds the runs for the window, since whatever that callback did must now happen elsewhere. A test should check that each observer call reaches CMainFrame in order, with the scheduled flag and the start time passed through.